If a dialog's WM_INITDIALOG handler shows a message box and a quit request ends that box, the dialog should end at once as well, the same way it does when the quit arrives during its own loop. Today, when the box's loop was the only one running, the quit counts as spent. The dialog stays shown and keeps running after the program was told to end. This applies to both modal and modeless dialogs.

In both DoModal and CreateModeless, WM_INITDIALOG is sent before the dialog has entered any message loop of its own. If the init handler opens a box and a quit ends it, that box's loop is the only one on the loop-depth count in detail::Ctx(). So the quit-handling code probably decides no outer loop needs the quit and drops it. The dialog then goes on as if nothing happened. DoModal checks ended_ and FromHandle(me) after init, and CreateModeless checks FromHandle(me), so neither sees the quit.

My fix is to raise c.loopDepth around the SendMessage(WM_INITDIALOG) call and lower it after, so the init counts as the dialog's loop. A quit ending a nested box then stays pending. The dialog's next loop, or its modeless handling, should pick it up and end at once. I still need to check that the pending-quit path really ends a modeless dialog.

I prefer this to adding special checks after init, because it reuses the existing depth rule. Tests should cover a quit posted while an init-shown box is open, for both modal and modeless dialogs. Each test should confirm that the dialog ends and that the quit still reaches the outer loop.